When a file in an archive is larger than the biggest picture, the player treats it as missing. Loading such an image then fails with "File not found", which is wrong and sends people looking in the wrong place. There is also no way to read a file, such as a shader source, under a smaller size limit chosen by the caller. An oversized or growing file should cost no memory, and the caller should learn that the file exists but is too large, along with its size. Image loading should report that case instead of "not found".

Today `ZipSource::read` finds the entry and rejects folders, unsupported compression methods and links. It then rejects any entry whose declared `uncompressed_size` exceeds `MAX_IMAGE_BYTES`, and it returns an empty `File` for all of these alike. So "too large" and "not there" look the same to the caller. `FileSystem::readFile` then moves on to the next source, and `loadImage` throws "File not found". The limit is also fixed, so a caller that wants a tighter bound has no way to ask for one.

I want a capped read on each source. It takes a byte limit and returns the file, a too-large flag and the size that was found. The plain `read` stays a thin wrapper: for the archive it keeps the `MAX_IMAGE_BYTES` cap, so its behaviour does not change. In `FileSystem`, the first source that either finds the name or finds it too large decides the result. I don't want a too-large hit to fall through to another source, because a quieter copy would then silently win. `loadImage` asks for at most `MAX_IMAGE_BYTES` and throws a distinct "larger than 1 GiB" message that includes the size.

For the archive, I can refuse by the declared size before opening the entry. minizip never inflates past the size the entry declares, so that refusal bounds what is read. An entry that is longer than it claims fails its CRC on close and reads as missing. The limit is clamped to the range 0 to `INT32_MAX`. The folder, method and link checks run before the size check, so those entries are still "missing" rather than "too large". The directory source needs the same contract. There the size is taken with `fstat`, but the file can grow while it is read, so reading has to stop just past the limit rather than trust `st_size`.

The `FileSource` interface and the zip header probably need the new virtual method. Shader loading and other callers are worth checking as candidates for the capped read. Tests should cover:
- an archive entry declared over the limit, which comes back too large with its declared size and is not inflated;
- an entry at exactly the limit, which reads whole;
- folders and bzip2 entries, which stay missing;
- a too-large hit in the first source, which stops the search;
- `loadImage`, which throws the new message.